Any datagram that gets through the RTP receive path counts as "taken", and the socket layer treats that as proof the peer sent it, so it may re-point the flow at that source. A packet with a bad block CRC, a bad length, an unknown type, a short report, a bare FEC parity packet or a stale duplicate still qualifies, and so does anything on a feedback channel that is not a proper request record. Only a datagram carrying a block the channel fully accepts should count. Separately, the random nonce should stay within 0..10000; this runtime's 31-bit rand() overshoots it.

Today RecvRtpPacket returns 0 once the packet has been handed to the receive window, whatever is inside it. The callers in the AV layer turn "== 0" into 1, so "parsed as RTP" is all it takes to count as vouched for. The block's CRC, length and magic are checked only later, in OnRecvPayload, after the window delivers the payload. By then the receive call has already answered, and failures there only log. That is the gap. The answer about trust is given before anyone has looked at the block.

I want RecvRtpPacket to return three values. -1 stays "refused", 0 is "taken", and 1 is "taken and carrying a block this channel fully accepts". I have to judge at arrival, and before MDPutPacketToQos, because the window may hand the buffer on and release it at once. After that I cannot touch b. If the put fails, the packet was a copy the window already had or one too old to use, so it vouches for nothing and I clear the flag. FEC parity carries no block of its own. It may fill a gap, but it can't speak for the peer, so its payload type is excluded outright.

I could call OnRecvPayload's checks directly, but they log. Logging every packet twice, once on arrival and once on delivery, would be noise. So I'll move the validation into a CheckBlock(len, block, log) that returns the magic or 0. It covers the CRC, the length field lying within this datagram and within RECIVE_BLOCK_SIZE, a known magic, and a report's minimum QV_REPORT_WORDS_LEN. It logs only when asked. OnRecvPayload then calls it with logging on and trusts the magic it gets back. The report-length check moves up into CheckBlock, and the unknown-type log goes with it. The report branch becomes the fallthrough, which works because only the two magics survive.

The acceptance decision is a virtual IsAcceptableBlock. The base returns false, so a channel type that knows no blocks never vouches. The slice channel accepts any valid report. It accepts a data block when no data check is set, or when the check passes the block's data. The check is a plain function pointer held atomically, since it is set from the AV layer while receive threads may run. The AV layer sets it on both nack channels to a function that accepts only a well-formed request record: the right length, FEC_REQUEST_MAGIC, and unLive of 1. I'll share that logic with ValidRequest so the two can't drift. The four OnRecv* wrappers then compare against 1 instead of 0. I'll still check whether any other caller of RecvRtpPacket relies on the old 0.

The nonce is separate but small. The formula scales by 32767 assuming a 15-bit generator. With a 31-bit rand() the result ranges far past 10000. I'll mask to 15 bits, so the product stays within int and the range is 0..10000 again.

Tests should pin the return values. A valid data block returns 1. The same datagram again returns 0. A bad CRC, a length field past the datagram, an unknown magic or a report shorter than 28 bytes all return 0 without a second log from the silent check. An FEC-typed packet returns 0. On a feedback channel, a valid data block whose data is not a request record returns 0, and a proper one returns 1. A report returns 1 on either channel type. A test of Nonce over many draws should stay within 0..10000.